The platform separator constant in the serial link code has a generic path-related name, but its only job is building the port lock file path in OpenPort. Give it a name that says what it is for, so readers don't take it for a general path utility. Behaviour must not change.

Today an anonymous-namespace constant, kPathSeparator, is set to a backslash on _WIN32 and a forward slash elsewhere. Inside SerialLink::OpenPort it is appended to the lock folder unless that folder already ends in a backslash, slash or colon. The result is then extended with "lockCorvantaCommPort" plus the port number. The generic name suggests a shared path helper, when its one real use is building the lock file path. So I'm renaming it to kLockSeparator to tie it to that purpose.

This is a pure rename. The values under each branch of the #ifdef stay the same, and so do the trailing-character check and the rest of the lock path. Because the constant lives in an anonymous namespace, no other translation unit can reference it. I still want a quick search of this file to confirm OpenPort is the only use. A test should check that the lock path still gets exactly one separator for a folder without a trailing separator, and none added for folders ending in '\\', '/' or ':'.